Reading a medication plan back in has so far only been checked against inputs built inside the tests, never against a plan that Kalvoria printed itself. If the printed layout and the reader drift apart, a user who prints a plan and later scans it back gets a comparison full of differences for medications that never changed. I want proof that a plan printed by Kalvoria and read back from 300 dpi scans matches the original on every line. It must hold across two pages, for fractional and zero doses, for a free‑text dose in its own section, and with a printed‑by name.
</reasoning_effort>

Today the import tests feed the reading and comparison steps with material made inside the test. That shows the comparison logic works, but not that what the print action writes can actually be read back. The printer and the reader are two separate pieces of code that have to agree on layout, fonts, fractions and section headers. The only test that really ties them together is a round trip: print a plan for a known patient, turn the PDF into page images the way a scanner would, and open those images through the normal "read plan" path.

For the rasterizing step I want a real external renderer, pdftoppm at 300 dpi with PNG output, rather than drawing the PDF with Qt inside the test. It treats the file the way an outside viewer would, and the resolution is close to a typical scan. That needs a small helper that starts a process and waits up to 60000 ms. It fails the test through fehlschlag if the process times out, ends abnormally or returns a non-zero exit code, and it hands back stdout. One side effect needs care: after printing, the application probably opens the PDF through QDesktopServices. In a test that must not launch a viewer, so I register a handler for the "file" scheme on the test object, with a public slot that does nothing, and unset it straight after the print action. The save dialog is answered through the environment's queued file answers, with a path in a "druck" folder under the test base directory.

The patient data should cover the risky cases. There are thirteen packs with doses of 0.5 and 1.5, zeros, and 0.25 on every third row. There is also a Phenprocoumon entry with no numeric dose but the text "laut INR-Ausweis", filed under the section "Bedarfsmedikation". I set those through an einnahme_bmp table created in the test database. A printed-by name "Pflegedienst" goes into the ini file. This is enough rows for a second page, so the test asserts exactly two images. The images are listed by name, which keeps the page order right for two pages. With more than nine pages, plain name sorting could put them in the wrong order, but that does not matter here.

When reading back, the test adds one image per page through the image button in the first dialog, then presses "Weiter". From the comparison dialog it takes column 6. The assertion is strict: all 17 rows must say "unverändert". A single misread dose, a lost section or a page boundary problem will break it.

Beyond the test itself, the column widths in the comparison window in bmpAbgleichFenster change slightly: the first column goes from 90 to 100 and the second from 220 to 210. The test that lists the expected MainWindow slots also needs BmpEinlesen, BmpBildOeffnen, BmpEinlesenWeiter and BmpAbgleichUebernehmen, or it will report them as unexpected. The test machine now needs pdftoppm installed, and that is worth noting for CI.